When the system asks the program to end (a service stop, a logout, Ctrl-C), it does not go through the same ending as the operator's close button. Changed settings may be lost and the admin-panel port may not be closed cleanly. A stop signal should end the program as a Yes to "Are u sure to close program." does, but without asking: save the settings, close the admin-panel port, leave the game server running, and exit with code 0. If a fatal error box is already open, the program should end at once with that box's exit code.

Today the only orderly way out is FormCloseQuery. It asks a Yes/No question, and on Yes it deactivates the panel and calls exitProgram(0). A stop signal from the system never reaches the engine as an event, so that path is skipped. I want a new UiEvent kind, Terminate, sent to Form1 with the signal number. The Qt event loop will dispatch it from a signal handler object. Settings will handle it by saving and then taking the same ending as Yes. To keep the two from drifting apart, I am pulling the panel deactivation and exitProgram(0) out into one shared endProgram. That keeps "the game server is left running" true for both routes. I considered routing Terminate through FormCloseQuery and answering the question automatically. That would pop a dialog nobody is there to click, so the signal handler calls straight through instead.

Saving is the one step the close query takes before it asks, whatever the answer. A stop signal skips that question, so endWithoutAsking calls SaveSettings first. The case to watch is a signal arriving before the settings are loaded. Writing then would overwrite a good file with defaults. I still need to check that SaveSettings already refuses to write in that state, and add a guard if it does not.

The engine has a second trap. Once fatal() runs, ending_ is set and dispatch drops every event until the error box is clicked. A stop signal during that window would be swallowed, and the program would hang on a box nobody will close. So fatal() has to remember its code, and dispatch, while ending_ is set, has to let Terminate through to exitProgram with that code. All other events stay ignored. An open close question is a different case: it does not set ending_, so Terminate reaches Settings normally and ends the program under the question.

The tests should pin several things. With the ranking option checked, the settings file deleted and a close question left open, the signal exits with 0 and stops the engine. The file then carries the change and the server IP, the panel is inactive, no second dialog is shown, and no game process is terminated. Before loading, the signal leaves the file byte for byte as it was. With a "Fatal Error!" box held open, for example after igi2.exe goes missing, the signal exits with 1, the code that box would have ended with. A small helper that catches ProgramExit from dispatch will read the code back, and it fails if the program goes on.